Plan files have three problems. A product whose file name contains a comma, such as "Bad, oben", loads with the wrong name and a wrong last field. Opening something that is not a plan, like a huge file, a directory, a FIFO or a device, can stall the program or fill memory before it gets refused, and the log does not say why. Saving a large plan is also slower than it needs to be. Loading should read such names correctly and refuse unsuitable files quickly with a clear trace message. Saving should produce the same text as before, only faster.

Split walks a record line comma by comma and skips empty fields. It stops after the kind and seven more tokens. For a product line, token six is taken as the file name. Nothing in the saved form escapes a comma inside that name. So "Bad, oben" becomes the name "Bad", the fragment " oben" lands where l1 belongs, and the real l1 is thrown away. The plan loads without complaint but is wrong.

I don't want to invent an escaping scheme, because files already written would then read differently. A product line has a fixed shape: kind, x, y, p0, p1, p2, name, l1. So I gather every token and keep the first eight plus the last two wherever they fall. If a product line has more than eight tokens, the name runs from the start of token six to the end of the next-to-last token, with its commas kept. The last token is l1. A line with eight or fewer tokens goes through the old path unchanged. Short lines still read their missing fields as 0, and names without commas read exactly as before. Non-product lines with extra tokens still ignore them, as the old index limit did.

Loading is the second problem. Today Load calls ReadWholeFile with no bound, and Profile::Parse keeps every section and key it meets. A multi-gigabyte file, or a FIFO that never ends, is read in full or blocks. ReadWholeFile can now take a byte limit and report EFBIG before reading, and EINVAL or EISDIR for files that are not regular. The limit I pass is kMaxPlanFileBytes: two lists' records at their longest line length, doubled to leave room for hand-added blanks and comments. I capture errno right after the call, before EngineTrace can disturb it. I log the size against the limit, "not a regular file", or strerror, and still return TR_FileUnreadable. Even under that limit, a file can be full of junk keys. So ParsePlan hands Parse a filter that keeps only the layout and design sections, their count, and numeric keys of at most three digits below kMaxListEntries. The filter is called with lower-case names, so "Layout" still matches. Filtering during the parse is better than trimming afterwards, because the memory is never taken at all.

Saving built a Profile with SetString for every entry. Each key there is new, so the look-ups cost time for nothing. I'll append directly: a "[Layout]" header, then count, then key=line entries, each line ending in CR LF, following the format the profile writer uses. The section names keep their case, and the design section is still written only when asked for. A test should confirm the new output matches what the Profile route produced, or at least that it reloads into the same lists.

SavePlanText is shared, so any callers that compare against saved text probably deserve a look. The bitmap reader moves to ReadWholeFile with its own limit at the same time. Its errors should map to the new result kinds, but that is separate from this file.

Tests should check these cases:
- A product named with one or more commas survives a save and reload with the right l1.
- A comma-free product line, and a short line, read exactly as before.
- A file stuffed with foreign sections and out-of-range keys still loads its plan.
- A file over kMaxPlanFileBytes is refused with TR_FileUnreadable without being read.
- A directory is refused with TR_FileUnreadable.